When a join input is a table scan with a pushed-down condition, the database can only copy the matching rows into a new table. For a join side that keeps many of the table's rows, that copy is wasted work. The executor needs to obtain just the matching row ids and read the rows in place from the stored table.

Database3 offers select_advanced and select_advanced_orderby, and both return a SearchResultWithTable. That means the matching rows come back copied. The executor's new path, scan_selected_in_place, scans the whole table in place and only needs a selection to attach to the result. When the value index cannot count the rows, or when testing each row's cells does not reproduce that count, it must fall back to the search. So I'll add select_rows(table_id, condition). It looks up the data table with VV_TRY on data_table, then runs evaluate_unified_condition_rss over the normalized condition. It returns the RangeSplitSortAtom of row ids without building a table.

Errors should behave like the existing methods. A missing table propagates through VV_TRY. A failed evaluation becomes Database3Error::internal_error with "Search failed: " and the error's variant_form. The condition is not optional here. The caller only comes this way when a pushed condition exists, and it has already normalized the condition, so normalizing again should be harmless, though I still need to check that it is idempotent. A test should check that select_rows returns the same row ids that select_advanced would copy, over varied conditions. It should also check that an unknown table id gives the same error as the other methods.